Two problems sit in how the batch handles library files. First, when cleaning up after an earlier version's dead run, any unheld file with a leftover's name is deleted, even if it is some other program's or a user's file that merely shares the name. Only files that are libraries, whole or begun, should go. Second, a library whose path is a link inside the output folder to a file that does not exist yet is refused as "leading outside", with no target named. Such a link should be followed as a host's save would follow it. Any refusal should say where the link leads or why it cannot be followed.

RemoveEarlierLeftover opens the leftover by name only to set ALeftover.Complete through IsWholePcbLib. It closes the file and then calls RemoveIfAbandoned, which removes the name whenever no living process holds it. The content never decides whether the file goes. Because these leftover names are ordinary names a user could also pick, a file of another program under such a name would be deleted. I want the decision to rest on the file itself: remove it only if it starts with the host's header line. I also want that check made on the same open file that RemoveIfAbandoned judges, not on a second open by name that could find a different file.

So I'll split the header test out of ReadsAsPcbLib into StartsAsPcbLib, which works on an open descriptor. ReadsAsPcbLib becomes a thin open-check-close wrapper, so its callers keep their behaviour. RemoveEarlierLeftover then passes a predicate to RemoveIfAbandoned. The predicate records Complete from IsWholePcbLib and returns StartsAsPcbLib on the file it is handed. A begun but unfinished library still counts, because a killed run leaves exactly that. RemoveIfAbandoned needs an overload or a changed signature that takes this predicate and applies it to its open file before unlinking. That lives elsewhere and still needs a look. When the predicate says no, the file stays and the function returns false unless an error was recorded.

The link handling is the larger flaw. PathProblem walks each existing component. For a link it calls fs::canonical and refuses unless the result lies under FResolvedOutputFolder. canonical fails on a dangling link, and the condition treats any error as "outside". So the library's own link pointing at a not-yet-written file inside the output folder is refused, and the message drops the "to …" part because Error is set. Separately, LibraryBehindLink resolves the same link a second time with OpenFolderOfFile plus weakly_canonical. When that second answer lands outside, it quietly falls back to the link path. Two resolutions can disagree, and the one that is checked is not the one that is used.

I'll fold the two into one pass and delete LibraryBehindLink. For the last component, the library's name, I resolve with OpenFolderOfFile, which finds the file where the system would, including a dangling target in an existing folder. For a folder link higher up, canonical is still the right tool. A resolution failure now yields its own message: the link's text from read_symlink and SystemErrorText of the failure. A target outside is refused with the resolved target named. A target inside, on the last component, rewrites the library path to FOutputFolder plus the target's path relative to the resolved output folder. PathProblem gains an out parameter ALibrary, preset to FOutputFolder + ARelative. The GetPcbLibFileName lambda passes APath straight through. The header declaration has to change to match, and LibraryBehindLink's declaration goes.

Some edge cases. AInName is now set at every link met, not just on refusal. That is harmless, since the caller reads it only when there is a problem and the last link met is the one refused. Chained links and a ".." after a linked folder must resolve as the system resolves them. That depends on OpenFolderOfFile, which its own test covers.

Tests should pin down the following. A dangling library link to a missing file inside the output folder is accepted, and the library becomes the target's path. A link leading out is refused with its target quoted. A link into a missing folder reports why it cannot be followed. A leftover name holding a non-library file survives cleanup, while a begun or whole library is removed with Complete set correctly.